Several C++ sources in the desktop shell, including the desktop host integration tests, the test session helper, the shell builder tests and the configuration code, have lines well past the project's column limit. They mix hand wrapping with unwrapped long assertions, which makes them hard to read side by side and in review. Every one of these files should be brought into the project's standard formatting so the code reads consistently and a format check passes cleanly. Nothing about what the tests check or how the shell behaves may change, including any exact message text.

The desktop host tests are dense with long single-line statements: EXPECT_NE calls that search a report for a raw-string JSON fragment and stream the report on failure, std::system calls built from several concatenated pieces, a directory-iteration loop with its body on the same line, and a multi-condition if inside the PDF worker lookup. Some places are already wrapped by hand, such as the hostOptions call in the blob download test, but not the way the formatter would do it. The neighbouring files look the same: the session helper has a two-line if/else around setting or unsetting VELMORA_TEST_PROBE, and the builder tests and configuration code have long signatures and initialiser lists.

What I need is a whitespace-only pass that matches the project's formatter. Judging from where statements now overflow, the limit is probably around a hundred columns. Editing only the worst lines by hand would leave the files inconsistent again. The better way is to run the formatter over each affected file and take what it produces. That keeps later edits stable, because the next person who runs the formatter won't get stray diffs in code they never touched.

The risky spots are the ones where wrapping can change meaning. The test for a missing display compares standard error against an exact string. The formatter breaks that literal into adjacent pieces, "failed to open " and "the display: ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same only if each trailing space stays inside its piece. I'll check that before accepting the result. The raw-string JSON needles, such as the secure, subtle, bridge and global fragment and the ok, pages, width and height fragment, must not be split at all. They stay whole and only the surrounding call wraps. The streamed failure context, like << *page and << *stayed, moves to a continuation line but still attaches to the same assertion.

Control flow needs the same care. The loop in the path-tricks download test and the if/else in the session helper move their bodies onto their own lines. Both are still single unbraced statements, so nothing joins or detaches. The same holds for the two-line condition that picks the pdf.worker module. It is still one && expression, with the rfind prefix test and the .mjs extension test unchanged. The ASSERT_EQ around std::system just breaks after its opening parenthesis and keeps 0 as the expected value.

Other files need the same treatment so the tree is uniform. These are the DesktopSession constructor and its waitForReport, visibleWindows and waitForWindow definitions, the recordingPlugin helper and its expected-log vectors, the death test's expected message, the probe harness's webkit_user_script_new and g_signal_connect calls, and the unwrap helper, icon list and pixbuf check in the configuration code. In the death test the "no web view" message moves to its own line, but the literal itself is unchanged.

No new test is needed, since the behaviour must stay identical. What pins this down is that the existing suites still compile and pass unchanged. That matters most for the exact-stderr comparison, the death test's expected output and the report needle searches. Running the formatter in check mode over these files should report nothing afterwards.